NUMBER columns now hold whole numbers as SQLite integers and every other value as exact decimal text. Queries over a column that mixes the two give wrong answers. ORDER BY, MIN/MAX and the range comparisons <, >, <= and >= treat every integer as smaller than every decimal, so 100 sorts before 2.5. ORDER BY on a select-list alias that comes after a `*` picks the wrong column. DELETE with a WHERE clause fails once a table is clustered on its primary key. All of these should behave as they do in Oracle.

The translator maps each source column to `src.cN` and returns a `Typed` carrying the SQL text, the column type, and whether SQLite holds the values as integers (`integerStorage`). MIN and MAX wrap the argument directly. Comparisons pass both sides through with the operator unchanged. ORDER BY uses the expression or `rN` as it is. Storage now writes an integer that fits 64 bits as a SQLite integer and any other number as its decimal string. SQLite's type ordering puts all integers before all text, so a NUMBER column holding both kinds sorts and compares wrongly.

Equality is not affected. Each number has exactly one stored form, so `=`, `<>` and index lookups stay correct and keep their speed. The problem is ordering. For that I normalise both forms into one domain: cast the value to TEXT and compare it under the `oranum` collation, which the catalog already gives NUMBER columns when it clusters a table. I want this only where it is needed. A column whose `integerStorage` is set holds integers only, so its native order is right and it keeps index-friendly SQL. I mark a `Typed` as a mixed number when it is a NUMBER source column without integer storage. The cast then goes on MIN/MAX arguments, on both sides of <, >, <= and >= when either side is mixed, and on ORDER BY terms. After MIN/MAX the flag is cleared because the result is already cast text. I will need to check that fetching a NUMBER column copes with getting that text back. Storing mixed values in one form, for example all as text, would also work, but it would give up the compact integer storage and indexing the storage change was made for.

ORDER BY can name a result column by position, by alias, or by expression. Positions and aliases resolve to `rN`, and the select list loses the mixed flag at that point. So I record a per-column flag as columns are added, `*` included, where each star column is flagged from its type and `integerStorage`. Fixing the alias path also exposes an existing bug. The loop used the select-item index as the result-column index, which is wrong once a `*` earlier in the list expands to several columns. I record the first result column of each item and resolve aliases through that.

DELETE currently removes rows with `rowid IN (SELECT src.rowid ...)`. When a primary key is added, the table may now be rebuilt as a WITHOUT ROWID table clustered on the key, and then there is no rowid to select. The translator emits `src.`-qualified columns, so the simplest fix is to alias the target table as `src` and put the WHERE clause directly on the DELETE. I should check that UPDATE and any other rowid users get the same treatment.

One smaller point: the comparison code builds a `sqlOp` that is always equal to `op`, so I drop it. If only one side of a range comparison is mixed, both sides must be cast. Otherwise a bind or literal compared against text would still fall back to SQLite's type ordering. When both sides carry COLLATE, the left side's collation wins, and both sides use `oranum`.

Tests should use a NUMBER column holding values such as 2.25, 9.5, 10 and 100. They should cover ORDER BY by expression, by position and by an alias that follows `*`, ascending and descending. They should also cover MIN and MAX, WHERE with each range operator against integer and decimal literals and binds, and equality still matching. A DELETE with a WHERE on a table that has a primary key should remove exactly the right rows.